When audio comes in through a pipe, vell-render rejects it as "not audio" unless the first bytes carry a mark it already knows. Formats that FFmpeg reads fine from a file are refused on a pipe: AC-3, WavPack, TTA, ASF, MPEG-TS, FLV, AVI, or an MP3 behind junk. Piped input should be accepted whenever the same data would be accepted from a file. /dev/zero and plain text must still be refused before anything is spooled.

Today `spool` reads `startOfAudioSize` bytes into the 64 KiB chunk and calls `startsLikeAudio` on them. If that check fails, it stops right away with `notAudioProblem()`. So any container without one of our known marks never gets to FFmpeg, even though the module would open it from a spooled file. I could keep growing the list of magic numbers, but that chases FFmpeg forever and still misses an MP3 that has junk in front of it. It is better to ask FFmpeg's own probe. That means the module exports a probe entry next to its open function, and the loader resolves both or treats the module as missing. A missing module makes the check false, which is the same refusal as now.

When the marks don't match, I fill the rest of the chunk with `readSome` and probe the whole buffer. The probe needs those bytes to be reliable. Everything already read still gets written to the spool file, so nothing is lost. Tests should pipe in an AC-3 or TTA stream and an MP3 after junk and expect them to be accepted. /dev/zero and text should still be refused. Pipes shorter than 64 KiB also need a test.